The options-file-at-exit test, which changes the music volume on the options screen, is fragile. It presses Right repeatedly until white pixels show up in a small strip where only "100%" reaches. After Escape it checks only that the title selector is back, not that the volume was saved. The test should wait for the displayed value to change. It should then confirm that the options file on disk records the new setting before the display goes away.

Right now the test counts white pixels between x 500 and 520. It takes any hit there to mean the value reads "100%". It retries Right every second for up to twenty seconds. After Escape it only waits for the selector to land on the first title button. That proves we left the screen, not that anything was written. A press that falls inside the screen's input pause is lost, so the loop has to keep pressing. But keying off one particular rendering of "100%" ties the test to font layout.

Instead I take a baseline count of white pixels over the whole value area (430,54 to 590,76) while it shows "75%", and require that count to be nonzero. I then press Right until the count differs from the baseline. I allow a longer inner wait of 3000 and an outer limit of 30000. After Escape, the real check is the file. I poll until the first line of OptionsFileLines() is "128" and print OptionsFile() on failure, so a mismatch is diagnosable. That pins down that the screen saves the volume on its way out, before the server stops and the game exits.